Every ephemeris routine today writes its results straight into the global chart state: positions, obliquity, house cusps, the last return code and error text. Code that only needs a value, such as the searches for lunar phases, returns and ingresses, has to run a chart writer and read back a scratch column. That overwrites parts of the chart the user is looking at. I want to ask for a body's position, the obliquity or the house cusps at any instant without touching the chart. The chart itself must keep storing exactly the same numbers as before.

Right now `Position`, `ObliquiteNutation`, `SoleilDansColonne`, `CalculerObliquite` and `CalculerMaisons` each call the library and then write into `Etat()`: `Positions[corps][colonne]`, column 3 for speed, `ObliquiteDeg`/`ObliquiteRad`/`NutationDeg`, `Maisons[1..12]`, the Ascendant and MC, `RetourEphem`. The library's error text goes into `e.MessageEphem`. Even `EquationTemps` writes its error text into the chart state. So there is no way to get a number without a side effect. The search routines work around it by setting `ColonneCalcul` to 4 or 5 and calling `CalculerSoleil`, `CalculerLune` or `CalculerCorps`. That changes the chart's state during what should be a read.

I'll split each of these into two parts. The first is a pure request that takes its inputs and returns the library's result. The second is a thin writer that stores that result into the chart. `PositionEphemeride` returns a small struct holding degrees and the return code, with radian accessors. `PositionCorps` maps a catalogue body through `NumerosEphemeride`, and `PositionCorpsTU` adds `DeltaT` first. `ObliquiteA` and `Cuspides` work the same way. `Declinaison` takes a position and an obliquity. I could instead give the searches their own private columns in the state. That still couples them to the chart, though, and keeps the hidden ordering of `ColonneCalcul` calls. It's cleaner to have the chart writers call the pure layer, so both paths share one implementation and cannot drift apart.

The error-message buffer needs care. Writers keep passing `e.MessageEphem`, so the chart still records the library's text. A pure caller can pass nothing, and `Tampon` then substitutes a static 256-byte scratch buffer, because the library always wants somewhere to write. `EquationTemps` gets an optional message parameter for the same reason. The writers in `CalculerSoleil`, `CalculerPlanetes` and `CalculerTransneptuniens` pass the state's buffer explicitly. Default options in the header should equal the speed flag that `OuvrirEphemerides` sets. Otherwise a pure call returns no velocity.

Edge cases have to move over unchanged. `Cuspides` keeps the latitude-zero nudge to 1e-10 and the fallback to 'P' for system 0 and out-of-range systems. It also has to read the Ascendant and MC from cusps 1 and 10 before the system 4 and 9 adjustments rewrite those cusps, as the current code does. The cusps stay `float` throughout, with the same `Normaliser2Pi` arithmetic on float inputs, so the stored values remain bit-identical. `PositionCorps` needs a guard against `corps` below `Soleil`, above `NbCorps`, or with no library number, and returns a zeroed struct in that case. `Declinaison` rebuilds the longitude/latitude/distance triple that `swe_cotrans` used from the raw array.

Beyond this file, the header has to declare the structs and functions and explain the layering. The searches should become pure corrections that call `PositionCorps` and `PositionCorpsTU` directly and no longer touch `ColonneCalcul`. The test that checked `TempsSideralDeg` as a side effect of `TempsSideral` no longer fits a pure call, so it should be dropped. Any other callers of `EquationTemps` probably still compile thanks to the default argument, but they deserve a look.

The tests should pin down exact equality, not tolerance. After `CalculerTheme`, every body 1..19 in column 1 and its speed in column 3 must equal `PositionCorps` at `JourJulienTT`. Cusps, Ascendant and MC must equal `Cuspides` at `JourJulienTU` for systems 0, 1, 4 and 9. Obliquity must match `ObliquiteA`. Covering an awkward date and a southern latitude is worthwhile. A second test should copy the whole state, call every pure function, and confirm nothing changed.